Some files report the wrong length and one kind does not replay correctly. An MP3 with a variable bit rate and no seek header is measured from its bit rate, so a 20-second file probes as about 18.9 s. A file made of two Vorbis streams joined end to end probes as the length of its last link only: 2.5 s instead of 10 s. Worse, after the length is measured or playback restarts, such a chained Ogg file plays only its last link. Lengths should match what actually plays, and every replay should start from the first link.

Today `measureLengthFrames` takes the container's claimed duration and only falls back to `scanLengthFrames` when there is no claim or a plausibility check fails. For raw MPEG it compares the file size against what the bit rate needs, accepting anything above 0.9 of it. When seeking is by bytes it looks for a run of frame headers near the claimed end. Otherwise it reads packets near the claimed end. None of these checks catches a claim that is merely an estimate. A VBR MP3 without a Xing header gets its duration from the bit rate, and the file still has packets and bytes roughly where the estimate says. A chained Ogg file's last granule position counts only its last link, and that end really is reached, so the claim looks trustworthy.

So the first fix is to decide up front whether the claim can be exact at all. The demuxer records `duration_estimation_method`. When it is `AVFMT_DURATION_FROM_BITRATE`, I won't trust the claim. For Ogg, I need to know whether the file holds more than one logical stream. The demuxer won't tell me that reliably, so I'll read the pages myself when the container is "ogg". I'll put that in a small helper in its own file and store the result in `chainedOgg` at open time. In both cases I go straight to counting.

Counting by reading every packet is slow for a long MP3. Raw MPEG audio can instead be counted from its frame headers directly in the file, starting at `dataStart`. The header parsing (`mpegFrameBytes`, the frame check and the run finder) currently sits in this file's anonymous namespace. I'll move it to a shared MPEG-frames unit so the counter, `playableEnd` and `mpegFramesAt` all use one parser. I'll use the header count only for the "mp3" container, since other containers frame MPEG their own way. If the count yields nothing, or rewinding fails, I fall back to the packet scan.

The packet scan itself is wrong for chained Ogg. Each link restarts its timestamps at 0, so `end - start` gives the longest link only. I'll treat a packet whose pts falls more than one second (`backInTime`) before the running end as the start of a new link. The span of the previous link goes into `earlierLinks`, and the new link's start becomes the base. The one-second margin keeps small reorderings inside one link from being mistaken for a new link.

The replay bug comes from `rewind`. Once the Ogg demuxer has read into a later link, seeking does not bring it back to the first one. So for chained files, rewinding must open the demuxer afresh. I'll split the format setup out of `openContainer` into `openFormat`, which opens `filePath` rather than the path argument, and add `reopenFormat`. If reopening fails, or picks a different stream index, the old context is kept, so callers always have one. That reopening frees the `AVStream` pointers. `scanLengthFrames` must therefore compute its result before the final rewind. In `measureLengthFrames`, `st` survives its rewind only because chained files never reach that path, and I'll note that in a comment. Rate and channel count are still read in `openContainer` after the first open.

Tests should cover several cases. Decoding a chained file of 1.5 s and 2.5 s links must report about 4 s. Decoding from `seek(0)` twice in a row must yield that many frames both times. The probe should give 20 s for a VBR MP3 written without a Xing header, and 10 s for a chained 7.5 s plus 2.5 s Ogg file. Existing damaged-file length tests should still pass, since the count path replaces the scan path everywhere it was used.